In the animation form, the "Browse..." label beside the external-icon box gives no sign that it can be clicked. The path box under it looks like an ordinary field waiting for input, yet it cannot be typed into. Browse should read as a link, and the box should look read-only.

In FormAni::Build, Image2 (the "Browse..." label) is made clickable, but it keeps the plain label font and colour, so nothing tells the user it acts. TextExtIcon is already a QLineEdit with setReadOnly(true). Its base colour is still the normal editable white, though, so it looks as if it asks for a path to be typed. The only way to fill it is Browse.

For the label, I take its current font, turn underline on, and set the foreground role to QPalette::Link. It then follows the theme's link colour and I don't hard-code one. For the box, I copy its palette and set Base to the palette's Window colour, so it blends with the form the way a disabled or read-only field usually does. I don't disable it, because disabling greys out the path text and the path should stay easy to read. A check could confirm that Image2's font is underlined, that its foreground role is Link, and that TextExtIcon's Base equals its Window colour while it stays read-only.